Building the byte key for a numeric value renders the full blank-padded fixed text, scans it for a minus sign and rewrites every character. Index keys are built often, so this should write the key directly. The bytes must stay exactly as they are today.

Today NumericKeyBytes asks ToFixed for the text and returns empty if it is empty or starts with "*". It looks for a "-" anywhere in the text, turns blanks and the sign into "0", and, for a negative value, maps each digit d to 92 - d. That means a string allocation, a search and a branchy rewrite for every key. The Decimal class now offers WriteZeroPadded. It writes the digits and point right-aligned into a buffer with "0" in front, including in the place the "-" would need, and reports whether the rounded value is negative. So I can fill a width-sized string of "0" and let it write in place. For negatives I can then map every byte with 92 - c without testing for digits, because the point is byte 46 and 92 - 46 is 46, so it stays put.

The edge cases need care. A width of zero or less returns empty up front. When the value does not fit, WriteZeroPadded returns false, so I return empty as before. A value such as -0.04 that rounds to zero must not count as negative, and the flag follows the rounded value, which matches what the old text gave. Tests should compare keys for positive values, negative values, round-to-zero negatives, overflow and zero width against what the old code produced.